The XLSX damage tests repeat helpers that other workbook tests also need, and they carry a lot of noise: `test::` prefixes everywhere, hand-written search-and-rotate code, and a separate test for truncated archives that does the same job as the "not a workbook" test. The decompression-bomb test depends on wall-clock time, which makes it unreliable on slow or busy machines. Only some damage cases check that the error names the sheet. I want these tests shorter and deterministic, with the same damage coverage, and with stricter checks on the error messages.

The file sits in morvane::platform and reaches into the test support code through `test::` qualifiers and a pair of using-declarations. Its `sheetError` opens the workbook, calls `readSheet(1)`, catches `WorkbookError`, and returns an empty string when nothing is thrown. Other workbook tests probably want the same helper, so I'll move the book-level version into a shared test support header and keep only a thin path wrapper here. I'll also move this file into morvane::test, which removes the qualifiers. Only `openWorkbook` and `platform::WorkbookError` then need to come from platform. The shared helper reports "(no error)" when reading succeeds, so the entity test has to compare against that instead of checking for an empty string.

Several tests delete or move the sheet part by hand. The compressed-data test uses `std::rotate` with a `find_if`, the bomb test uses `erase` with a `find_if`, and the part-naming test does the same erase again. I'll make `oneSheet` return the parts directly and add a small helper that drops sheet1 with `std::erase_if`. For the garbling test the sheet part must come last, so that flipping bytes after its local header only damages that part. Building the parts without the sheet and then appending the real sheet gives that order explicitly, and a comment says why.

The truncated-archive test is really one more kind of file that isn't a workbook. I'll fold it into `WhatIsNoWorkbookIsNotOpened`. One list holds the named paths (empty, blank, missing, a directory, a .docx-like zip). A second list of byte strings holds the fake PK header, the bare "PK", and the three truncations of a sound file (half, minus 10 bytes, first 40 bytes). Each byte string gets its own numbered file so the failure output points at the right one. All of them must fail to open. The missing-relationship case and the damaged-XML cases stay as they are. The package with shared strings and styles is built explicitly now, because `oneSheet` no longer returns a `HandPackage`.

The bomb test currently asserts that reading takes under 5 seconds, as a sign that the 300 MiB part was not inflated. That depends on the machine. A better signal is the content of the message: if the reader refuses the part by its declared size, the message should contain that size in bytes. If the refusal came from the XML parser after inflating the data, it would not. I'll keep the check that the message names the part and add the size check. Before relying on it, I still need to confirm that the reader's refusal message really includes the number written as plain decimal.

In the part-naming test I'll check that every damaged-sheet message names "Sheet1", not only the missing-part case and the single bad-reference case. That requires the reader to include the sheet name for every failure in the case list, which I should confirm. I also need to make sure a bad cell reference like "1A" is still among the cases once its separate assertion goes away. The one-line check and the part-path check stay.

A few small tidy-ups remain. The absurd-size patch becomes a single `replace` of four bytes at offset 24 of the central directory entry, and the remaining `test::readBytes`, `writeBytes` and `kMainNs` lose their qualifiers. The `<chrono>` include goes. After the move, the suite should still show unopenable files rejected, sheet damage raising a one-line error that names the part and the sheet, the bomb refused with its size stated, and DTD or entity sheets refused without a "root:" message leaking through.